Saving a record whose fields come from entries picked in a lookup list (member categories, card kinds, and similar) can store a name that is stale by the time it lands. If an entry is renamed or deleted between picking it and saving, the record keeps old or orphaned text and nothing warns anyone. Both plain updates by id and inserts tied to a member should store each picked entry's name as it stands at the moment of the write. If a picked entry no longer exists, the save should be refused with a clear message and nothing written.

Right now `update` checks the connection, runs one update statement through `Db::Query`, and reports `recordGone` if fewer than one row changed. It has no transaction and no retry. The row's values are written exactly as the caller built them, so any lookup names in it come from whenever the form was filled. `insertForMember` is already better placed. It opens a transaction and sends the member-count read and the insert together in one `Db::Exchange` under the shop's turn, but it also writes the row untouched.

I want the picked entries read in the same exchange as the write. Looking them up first and then writing as a separate step leaves a gap in which the entry can change. Folding the read into the exchange closes that gap. So both functions take the picked columns and the picks, copy the const row, let the picking helper add its reads and fill in the names, and then build the update or insert SQL from the copy. `update` gets the same shape as the member update elsewhere: `Db::retried` around a `Db::Transaction` with `Db::Lock::Late` and one exchange. It sets `newId` to the id only once the commit succeeds.

Order of checks matters. In `update`, a send failure comes first, then `recordGone` if nothing changed, then the refusal for a vanished entry, and only then the commit. In `insertForMember`, a missing member still reports `NoMember` before any refusal is considered. A refusal returns without committing, so the write should be undone, probably by the transaction rolling back when it goes out of scope. That is worth confirming. Every caller of both functions has to be updated to pass the column list and picks. Callers with nothing picked should still behave as before.

Tests should cover four cases. An update whose picked entry was renamed stores the new name. An update whose picked entry was deleted fails with the refusal text and leaves the stored row unchanged. An update of a missing id still reports `recordGone`. An insert for an unknown member still reports `NoMember` even when a pick is also gone.